The Edit menu has no way to copy from the table. Users who select cells, or whole rows and columns, cannot put them on the clipboard from the menu or with the standard copy key. A "コピー" command with the platform copy shortcut is wanted, and so is a "測定の層別コピー" command for copying measurements by layer. Both should sit in the Edit menu, and their captions should be pinned by the menu tests.

Today the Edit menu has undo and redo, then a separator, then search and find-next. Nothing lets the user copy a selection, even though the grid can now select ranges and whole rows or columns. I plan to add two commands between the undo/redo block and the search block, each set off by separators: Item_Copy, routed to tc->itemCopyClick(), and Item_CopyByLayer, routed to tc->itemCopyByLayerClick(). I am using the existing addCommand helper so both come out as named actions the tests can look up. Item_Copy gets QKeySequence::Copy, the standard sequence, in line with how search uses QKeySequence::Find, rather than a hard-coded Ctrl+C. The layered copy gets no key, because none is obvious. The table-controller slots still need checking: they must exist and handle an empty selection.

In the caption test I am adding both names with their exact captions. Item_Copy joins the list of actions that carry a key, so the test also pins that the layered copy has no key. In the key test, Item_Copy maps to QKeySequence::Copy, and that test's no-key-used-twice check guards against the copy key clashing with an existing command.